Every vertex currently goes through the general transform path. That path fills the colours and texture coordinates slot by slot, which is slow for the common 2-D case: one colour channel taken from the vertex colour and at most texture coordinate 0 passed through. We want a faster path for that case that gives exactly the same results as the general one.

Today GXSetNumChans and GXSetChanCtrl record the channel settings and call DecodeSources, and nothing more. GXRasterisedColours then reads s_channels for every vertex. The transform side will pick a one-pass 2-D routine at GXBegin. To do that it needs a single question answered from this file: is the count 1, with channel 0's colour and alpha both from the vertex? I'll add a predicate that checks s_channels.count == 1 and both fromVertex[0] flags. That keeps s_channels private instead of exposing the struct.

The routine is chosen once per primitive, so a channel setting made while a primitive is open would leave a stale choice in place. After DecodeSources in both setters I'll call GXVertexStateChanged. That sends the rest of the primitive down the general routine, which is always correct. Checking the state on every vertex would cost the speed we are after. The tex-gen setters need the same call. A test should compare the 2-D routine against the general one for vertices with and without colour 0 and texture coordinate 0. It should also change the channel count mid-primitive and check that the output still matches the general routine.